The standard faces' metrics are now recorded once by a maintainer and kept in the source tree rather than produced during the build, but the FreeType face reader's comments still describe a build-time tool and "the build's record". The list of FreeType functions the font services use is also written out by hand in several places (the table, the tool that fills it, the loader that binds it), so it can quietly drift. Separately, when libfreetype.so.6 cannot be loaded, faces simply read as unreadable files and nothing explains why. The wanted outcome is one list of FreeType functions, and a clear error naming the missing library.

Today the FreeType table is a hand-written struct, `TFreeTypeLibrary`, with one `decltype(&::FT_...)` pointer per function, fourteen in all. The StandardFaces tool fills it with a designated initializer that repeats every name, and the code that loads libfreetype.so.6 probably binds each one again by its string name. Adding or dropping a function means editing three places in step. A forgotten bind only shows up as a null pointer at the first call, and a misspelled symbol string only fails at load time.

The shared-library header is gaining a way to declare such a table from a single X-macro list of names. From that one list it gives a slot per name, a bind-by-own-name from a loaded library, and a link-everything-statically helper. I'll declare the FreeType functions as one list, `KD_FREETYPE_FUNCTIONS`, and pass it to `KD_FUNCTION_TABLE(TFreeTypeLibrary, ...)`. The type name stays the same, so callers taking `const TFreeTypeLibrary*` keep compiling. The tool can then build its table with `LinkAll()` instead of listing every field, and fontconfig's table can follow the same pattern. I prefer this to keeping the struct and adding a second list just for binding, because two lists can still drift. Each slot is `decltype(&::name)`, so a name the FreeType headers don't declare fails the build. That only works because ft2build.h and the FreeType headers are included above the list, and this header now has to include SharedLibrary.h itself.

The second part is failure behaviour. `FreeTypeLibrary()` returns null when libfreetype.so.6 can't be loaded, and every face not built from the record then looks like an unreadable file. That hides a broken installation behind what looks like a bad font. I'll have it raise the new library-missing exception instead, with a message naming the library, the loader's reason and what needed it. The exception comes from SharedLibrary.h, which pulls in SysUtils.h for the `Exception` base.

Some behaviour stays as it is. `LoadFreeTypeLibrary(soname, error)` keeps its contract of returning null and filling `error`. The provider that hands FreeType to a face "when one is first needed" also still documents a null meaning "reads as unreadable". That null case is now for tests and injected providers, not for the process-wide library. The definition of `FreeTypeLibrary()` in the implementation file needs a look so that it throws once loading fails. I also need to check whether it caches the failure or retries on the next call, and whether any caller currently tests its result for null.

The comments need updating to match the record's new home. The tool becomes "the maintainer's tool", and "the build's record" becomes "the source tree's record", both at the top of the header and on `TFaceAccess`. In the font services the recorded face is now found by the file's identity rather than by path and stamps. The comments there should say the same thing, which the other files already do.

Tests should pin down three things. First, a table made with `LinkAll()` has every slot non-null. Second, `LoadFreeTypeLibrary` with a bogus soname returns null and an error that names it. Third, when FreeType is unavailable, a recorded standard face can still be built, while asking for the process library raises the exception whose message names libfreetype.so.6.